The Flite wrapper file closes its anonymous namespace, defines two public functions, then reopens a second anonymous namespace for the streaming helpers. The split makes the file harder to read. All internal helpers should sit in one anonymous namespace, with the public functions after it. Behaviour should not change.

Right now `loadVoice` sits in an anonymous namespace. That namespace closes so `FliteDurationStretch` and `FliteVoiceLoads` can be defined at file scope. Then a new anonymous namespace opens for `TStreaming` and `streamPiece`. The split has no purpose, since neither public function uses the streaming helpers. It just scatters the public entry points across the file. I want to merge the two namespace blocks by deleting the middle close and reopen, and move the two public definitions to just after the single closing brace, before `FliteSynthesise`. That puts every public function together after the private helpers, so I don't need forward declarations.

The move itself is safe. `FliteVoiceLoads` still comes after `loadVoice`, and both function bodies stay exactly the same. This is purely a reorganisation. Nothing else has to change, and no test needs new assertions beyond the build and the existing behaviour. A header include order in another file is also getting tidied in passing.